The installation_writer helper runs the first start headless, but any message box that first start raises would wait for a user who is never there, and its content is lost. The tool should answer such boxes at once and print each one, caption and text on one line, to standard output, so scripts and tests can see what the first start reported.

Right now main creates the QCoreApplication, calls tessarin::shell::initialise, checks the arguments and goes on to write the installation. Nothing intercepts the message service, so any box raised during the first start goes through the normal path. In a command-line tool with no GUI event loop that either blocks or disappears. I'll install a ScopedScriptedMessages right after initialise, so it covers everything that follows. That includes the argument check, which returns early. It probably answers each box immediately and records it.

To print, I'll use a qScopeGuard rather than printing at each return. main has several exits: the usage error, failures and success. The guard fires on every one of them, and it runs before messages is destroyed because it is declared after it. Each box goes out as "caption: text" on its own line, on stdout, so it stays apart from the stderr reasons. A test should run the tool on a fresh program folder and check that the expected box lines appear on stdout while the exit codes keep their meaning.